The readers now skip lines from chromosomes other than the run's, and the scaffold, panel and initial-genotype readers should do the same. The fuzz harness has to give them a chromosome and the sample IDs so that this new path is exercised when fuzzing.

The fuzz harness for read_one builds ScaffoldSettings, PanelData and InitialSettings by hand. It sets the file name, the upper bound of 2147483647 and a sample_count of 2, but it never sets a chromosome. The scaffold and panel structs now have a chromosome field: when it is empty, every line is read, and when it is set, lines naming other chromosomes are skipped and counted. If the harness leaves it empty, the fuzzer never reaches that skip or the mismatch check. The scaffold and panel files are already built on "20" through phased_vcf, so I will set "20" on the scaffold settings, on panel.chromosome and on the initial settings to match.

For the initial-genotype target I also assign settings.sample_ids = kSamples. The rewritten phased reader now parses the #CHROM header, and it probably maps sample IDs to columns. Without IDs, that header path would either fail or go untested. The other InitialSettings fields still need a look, for example chromosome_source, which the mismatch error uses. The fuzz run should show that inputs naming other chromosomes are skipped, or raise only FatalError, and never crash.